When the single page inlines a question's linked files (stylesheets, images and the like), each file is read straight from disk. A file that is too large, unreadable, or a link leading out of the output folder is dropped silently, so the teacher gets a page with missing pieces and no explanation. Linked files should follow the same reading rule as question files and navigation images, which also keeps the program's private data out of the page. Every file that rule refuses should be named, with its reason, in the closing message.

Today `inlineHtmlFile` takes a root folder and builds a loader that calls `resolveInTree`, opens the result with `QFile` and gives up if the file is larger than `kMaxLinkedFile` or will not open. `resolveInTree` canonicalises the path and rejects anything whose real path falls outside the root. That makes it both the path resolver and the gatekeeper, and every refusal is silent. The navigation images and question files in the other files are moving to a shared reader, a `FolderInput` that knows the folder and the private paths and returns an `InputFile` carrying the bytes, the real path and a refusal text. The linked files should go through that same reader so there is one rule and one kind of report.

So `resolveInTree` only finds a candidate: it returns the plain `filePath()` of anything that exists and is not a directory, and leaves the decision to `input.read`. A link to nothing still fails `exists()` and yields nullopt, so it is treated as not found rather than refused. I would rather do this than keep the canonical-path check here as well, because two checks could disagree, and only the reader can say why a file was refused. When a read is refused, the loader appends "name: reason" to the optional `notRead` list, skips the entry if it is already there because a page may link one stylesheet many times, and tolerates a null pointer. `location` becomes `file.realPath`, so one file reached under two names is inlined once. Callers of `inlineHtmlFile`, probably the question embedding in the other file, need to pass the `FolderInput` and collect the list.

Tests should pin down these cases. An oversized linked file is reported once with its reason and is not inlined. The same file reached through two names lands once in the page. A dangling link is neither inlined nor reported.